The document tests repeat themselves. Several tests re-check the same things, and two files each hand-roll the same sequence for reading a train file body: set the version, build a reader, open, count questions. The suite should state each fact once and share that reading step, so it stays quicker to maintain.

Right now the saved-files round-trip test reads back the written file by hand. It sets the format version to CurrentFormatVersion, builds a FieldReader over trainFileText(data), skips the first field, calls openDat and then checks that the prompter asked nothing. The reader-failure tests have their own file-local readBody, which joins lines with CRLF and returns prompter.count(). I'll move that readBody into the shared documenttests header, which then includes fieldreader.h and trainfilereader.h itself. The round-trip test then passes trainFileLines(data).mid(1) and expects 0. Dropping the first line with mid(1) takes the place of the manual readField() that skipped the header. Both test files can then drop the two includes.

The catch is that the shared helper joins lines and appends a trailing CRLF. The bytes it reads may therefore differ slightly from trainFileText, for example in line endings or a missing final newline. I should probably confirm that trainFileLines gives the same body openDat saw before. That way the assertion on zero questions and the read-back texts for txtMove(0) and txtElcStop still mean what they did. Along the way I'm trimming assertions that other tests already pin down, such as defaults covered by the written new document and the caption and path covered by the reset test.